When a watched status change is found but the change notification cannot be posted, the update still stores the new values and counts the change. The next update then sees nothing changed, so the notification is lost. A change that cannot be mailed should not be taken in, and should be reported once posting works again.

Today ApplyUpdate sets result.changed, stamps LastChange and increments CountStatusChange before it tries postNotification. On failure it moves LastUpdate back to Today - 1 so the entry is due again and keeps the error, then calls replaceEntry with the new values anyway. The stored entry now holds the new values, so the next update compares against them, sameWatchedValues holds, and no notification ever goes out. The counter has also counted a change that nobody was told about.

The fix is to return right after a failed post, with result.error set and without calling replaceEntry. The store keeps the old values, which stay the baseline, and the old LastUpdate, so the next update that can post finds the change again. LastChange is still set on `now` first, but `now` is thrown away on failure. changed and the counter move to after a successful post. With this early return, replaceEntry's error simply becomes the result. A test should check that after a failed post the stored entry keeps its old values and LastUpdate, the count is unchanged, and a later update does send the notification.